The graph-refill timing tool does not time the real 30-day graph. It builds its own copy of the form and the grapher, setting the layout and colours by hand to mirror what the main scheme does. Whenever the main scheme changes how MonthGraph is built or placed, the copy drifts and the timings stop describing what users see. The tool should measure the main scheme's actual MonthGraph on its actual form, shown on screen. Building the scheme must not start the app: no tray icon and no download.

Today the tool defines a local TGraphScheme. It makes a TQorMainForm, places it, and gives it the caption "graphrefill" and border style 2. It then makes a TQorGrapher under that form with hand-copied grid, axis, text and line settings, Step 1.0 and MaxValue 6.0. A Place helper sets position, colour, font and flags. main then constructs this scheme, calls MainForm->Start(), shows the window and times refills on MonthGraph's handle. The copy is the problem. Nothing ties those numbers to the real scheme, so a change there can leave the benchmark measuring a graph that no longer exists.

There are two other fixes. One is to keep the mirror and try harder to keep it in sync, but that is the same drift problem over again. The other is to pull the construction into a helper that both sides share. Using TMainScheme directly is simpler and exact, since it already exposes MainForm and MonthGraph. So I include app/TMainScheme.h, construct a TMainScheme, and drop the local class and its Place helper. I also stop calling MainForm->Start(). The task requires that no tray icon and no download happen, and I expect that side-effecting work lives in the start path rather than in the constructor. That needs checking in TMainScheme: its constructor must not create the tray icon or kick off the feed download itself. If it does, some of that work has to move out of the constructor.

Since Start is skipped, the window has to be made visible explicitly. The existing ShowWindow on MainForm->Control->Handle with SW_SHOW stays, followed by PumpMessages, so each refill's UpdateWindow still draws at least once. I should also confirm that MainForm and MonthGraph are public members of TMainScheme. I need to check that its form has a live handle without Start, and that building the other elements of the full scheme doesn't disturb the timing, for example with timers that fire during the loop. The caption will now be the app's own rather than "graphrefill", which is fine for a benchmark.

The header comment needs rewording to say it uses the main scheme's own MonthGraph, built but not started. To check the result, I run the tool under Windows or Wine and make sure no tray icon appears and no network activity happens. The printed values per refill should match the feed, and the graph's size and colours should match the running app.